The template library's public API mixes French and English names. Examples are extraireTemplates, the paragraph table kParagraphes with its numero and nombreDeTemplates fields, ressource, dossierTextes and cheminIndex, while the code around them is written in English. This makes the API harder to read and search for anyone who does not read French. The wanted outcome is consistent English names across the template-library API and every caller, including the tests and benchmarks. Behaviour and on-disk file names should stay exactly as they are.

The test that expands every candidate currently extracts the templates into a temporary folder with extraireTemplates. It then walks TemplateLibrary::kParagraphes and reads p.numero both to ask construireListeTemplatesPotentiels for candidates and to look up the loaded texts. The library side is being renamed: extraction becomes extractTemplates, the paragraph table becomes kParagraphs with number and templateCount, ressource becomes resource, and the path helpers become textesFolder, indexPath, paragraphFolder and templatePath. Because the test calls these names, it stops compiling until it follows them. I only switch those references here. The logic stays the same: the assertion on empty candidate lists, the fault checks for leftover "___" or brackets, and the "%1_%2" fault key.

I am deliberately not renaming construireListeTemplatesPotentiels, remplirTemplate, Candidature, or fields like tailleSociete, typeMission and titre in this pass. Those belong to other modules, and widening the rename would mean touching code outside the library boundary. Local variables such as candidats and numero can stay too, since they are not API. The strings that reach disk, "Textes/", "Paragraphe%1.ini" and "Paragraphe%1/", must not change, or existing extracted folders would break. The resource lookup stays case-insensitive. The benchmarks and the library tests need the same mechanical update. No new test is needed: the existing ones, which compare extracted files against resource() and count kExtractionSteps, already pin down that behaviour is unchanged.